Widgets that can't fit their text cut it off, and players have no way to read the full label. The GUI should give such widgets a hover tip with the whole text. Those tips should use the game's own hot-tip font, not just the small default font.

Today CGameApp::Init connects the GUI and gives GuiManager the small font as its default. It turns on keyboard navigation and adds the relay listener. FreeResources undoes each of these when m_guiRegistered is set. The manager is gaining a way to note widgets whose text gets cut, and to make its own hot tips for them after the paint. Those tips fall back to the default font when no tip font is set. The game has a dedicated HotTipFont in its resources, so I want the tips it makes to use that font rather than the small font meant for widgets.

I set the tip font right next to SetDefaultFont in Init. In FreeResources I clear it to nullptr alongside the default font, so the manager never holds a pointer into resources that are being freed. The manager is a singleton and outlives the app's resources, so the clear matters as much as the set. A test should check that after FreeResources the manager no longer refers to the freed font. It should also check that an automatically made tip for a cut label draws with the hot-tip font. I should probably also check that any tips the manager already made keep no stale font pointer after the reset.